Reading a budget block from a large listing is slower than it should be. The usual pattern is to search for one marker, search for the next, and then read the lines between them. By the time those lines are read, the reader's cursor already sits at the second marker. Going back either walks backwards line by line or, when the gap is long, rescans the chunk from its start. Lines just located by a search should be reachable again cheaply. The text returned for every line must stay exactly the same, including after a chunk is reloaded or the index is cleared.

TLineReader keeps a single cursor (m_cursorLine, m_cursorOffset) into the loaded chunk and builds no per-line index. In LineOffset, a line behind the cursor is reached in one of two ways. If it is at most 256 lines back, PreviousLineStart is called once per line. Otherwise the cursor resets to line 0 and SkipLines runs forward from the chunk start. FindLine leaves the cursor on the line it found, so after locating the second marker, every read between the two markers goes backwards. That is exactly the costly case.

I will remember the chunk-relative line and start offset of the last two lines FindLine found, with line -1 meaning none. Two places are enough for the marker-pair pattern. When a line lies behind the cursor, I pick the latest remembered place that is at or before it, move the cursor there, and let the existing forward skip finish the job. I prefer this even inside the 256-line window, because walking forward from a nearby marker is cheaper than stepping back one line at a time. I considered simply widening the 256 limit or building a line index. Both keep the slow direction or add memory, while the searches already know the offsets for free. If no place qualifies, the old behaviour stays: the backward walk within 256 lines, else a reset to 0.

The remembered places are only valid for the chunk they were found in. I must clear them wherever the cursor is reset: in ReleaseChunk, in ClearIndex, and on both paths of LoadChunk (the fed-chunk path and the read-from-file path). FindLine shifts the older place out and records the new one next to the cursor update. The header needs the small Place struct and the two-element array.

A test should find two markers more than 256 lines apart and read lines between them. The offsets and text must match a fresh reader. It should also check a line exactly on a remembered marker, and a line before both places, which must fall back correctly. Finally, after loading another chunk, stale places must not be used.